Several scripting node files each carry their own copy of the "set the output pin, then finish or fail" step, and some also repeat shared type sets and message strings. Consolidate this so every node finishes through one shared path and behaves the same way.

In this list node helper, the count path sets `aOutput` to `count + aOffset` through `SetPinData`. If that fails, it returns `ScriptGraphNodeResult::Failure()`; otherwise it calls `Finish()`. The trigonometry, cast and arithmetic nodes write the same three steps inline or in local `Write` helpers, and the arithmetic file also keeps its own `NumberTypes` set. When one of these copies is changed, the others drift apart. A shared header that replaces `NodeMessages.h` gives one home for the write-and-finish helper, the number type set and the message constants. Each file then includes that header instead of defining its own copy.

Behaviour here should stay exactly the same: on a failed write the node fails, and on success it finishes. The helper has to accept both a `std::string_view` pin name and the pin argument this function passes, and its value type has to stay generic so int, float, vector and string values all still work. `NodeMessages::NotHandled` must still resolve through the new include. A test should check that the count path writes count plus offset and finishes, and that a failed pin write returns failure without finishing.